Deleting a folder tree can reach outside the tree. If a subfolder is moved away and replaced by a symbolic link to another folder while the walk runs, the files still to be handled are looked up by path again and get overwritten and deleted in the folder the link points to. The walk should stay inside the folders it actually found, and report that it could not finish.

Today the platform calls (Lookup, OpenForOverwrite, RenameNoReplace, Unlink, ReadDirectory, RemoveDirectory) take whole paths and resolve them from the current directory every time. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW only protect the last component. So if tree/s becomes a link after the walk has listed it, the next "tree/s/2.txt" passes straight through the link into the outside folder. Checking the path again before each step does not help, because the swap can happen between the check and the use. The fix is to hold each folder open and name entries relative to that descriptor, using openat, statx on a folder fd, renameat2, linkat and unlinkat. The platform interface then takes a folder plus a name, with a current-folder value equal to AT_FDCWD for top-level paths. The recording test platform has to log readable paths, so it maps descriptors back to paths through /proc/self/fd.

With this in place, the folder that was opened keeps being emptied even after it is renamed away. Only the final removal of "s" in tree runs into the link, and it should probably fail with ENOTDIR. That failure must surface as an error and must not be skipped.

The test renames s and plants the link from a write hook on the first overwrite. It then checks four things: the outside files keep their data, the moved folder ends up empty, the link still exists, and the outcomes include an ENOTDIR error with the run not marked as succeeded.